The power helpers in this runtime source file are marked for forced inlining through a file-local preprocessor macro. The macro is never undefined, so it lives on past the anonymous namespace. It can collide with, or silently redefine, a macro of the same name from elsewhere in the build, for example in a unity or jumbo build. Please remove the macro without changing behaviour. Every helper should still be forced inline, and the comment should say plainly why: each variant of powerGeneral gets its own fused multiply-adds.

Today the file defines RUNTIME_INLINE as [[gnu::always_inline]] inline inside the anonymous namespace. It then applies the macro to fastTwoSum, both multiply overloads, reciprocal, rescale, roundToDouble and powerOfMagnitude. These are the double-double building blocks behind powerGeneral. The accompanying comment, "fused multiply-add included", only hints at the reason. The real point is that each variant of powerGeneral should have the helpers inlined into it, so the std::fma calls in multiply and reciprocal get compiled within that variant rather than shared through one out-of-line copy.

The trouble is the macro itself. A #define ignores namespaces, so the anonymous namespace gives it no protection. Nothing in this file undefines it, so it stays in effect for whatever the preprocessor sees after it. If the file is ever concatenated with others, or another header happens to define RUNTIME_INLINE with a different meaning, we get a redefinition diagnostic or, worse, a silent change in meaning depending on include order. The name is generic enough that a clash is plausible.

I could keep the macro and add a matching #undef at the end of the helpers. That still leaves a window where an earlier definition from an included header would be overridden or trigger a warning, and it keeps a macro for what is just an attribute. Writing [[gnu::always_inline]] inline directly on each helper is a little more verbose, but it is plain C++ scoped like everything else. I'll also rewrite the comment so it states the intent outright: the helpers are always inlined so that each powerGeneral variant gets its own fused multiply-adds.

The main risk is missing a use. Other parts of the file, probably the powerGeneral variants or further helpers, may also spell RUNTIME_INLINE. I need to search the whole file and replace every occurrence, or the build breaks once the definition is gone. I should also check whether any other file refers to the name, which would mean it was relied on as a shared macro. The attribute is GNU-style as before, so compiler support is unchanged.

Behaviour should be bit-identical, since the expansion is textually the same as the macro body. Existing tests of powerGeneral should keep passing untouched. That means results correctly rounded except for powers lying within about 2^-98 of a half-way point, overflow to infinity, subnormal underflow and ties to even through roundToDouble. A useful extra check is that the file builds cleanly when something else defines RUNTIME_INLINE beforehand. Another is that the name is no longer defined afterwards. That pins down the absence of leakage rather than just the arithmetic.